When a commit writes kept records in chunks, each chunk's buffer is an ordinary heap allocation. At around 100,000 assets that means about 21 MB passing through chunk buffers, all faulted in 4 KB at a time. The chunk buffers should sit on huge pages when the system offers them and fall back quietly when it does not. The memory should stay valid for the whole write, chunk rooms should still be reused between chunks, and allocation failure should be reported as it is today. The goal is to cut page-fault overhead on large commits.

Today each WriteChunk owns its buffer as a std::unique_ptr<uint8_t[]>. CheckChunk runs on the queue's threads. When a chunk's capacity is smaller than its size, or it has no buffer yet, CheckChunk gives it size plus an eighth and calls new. When a chunk is written, its buffer moves into ChunkQueue's spare_ list, and GiveRoom hands it to a later chunk. So there are only a few buffers, but each is fresh heap memory that a commit of 100,000 assets fills with about 21 MB, one 4 KB fault at a time. The fault cost comes from where the memory lives, not from how many buffers there are.

I want the bytes to come from a region that can use huge pages. The platform already has platform::RegionArena in LargeRegion.h, and it returns nullptr when it cannot supply memory. I plan a small ChunkRoom class that wraps one arena behind a mutex, because several chunk threads call CheckChunk at the same time. Its Take throws std::bad_alloc on nullptr, so a failure behaves as it does now with new. The arena frees everything at once, so a chunk no longer owns its bytes. WriteChunk::bytes becomes a plain uint8_t* into the room, and spare_ holds raw pointers with their capacities. Reuse through spare_ and GiveRoom keeps working. Only ownership moves.

The other choice would be to keep unique_ptr with a custom deleter, or to allocate huge pages for each chunk. Per-chunk regions would round every small chunk up to a huge page and make a mapping call per buffer, which is exactly the cost the GiveRoom comment is trying to avoid. One arena for the whole write is simpler and fits how the chunks are used: buffers are taken as the write goes and released together.

Lifetime is the main thing to get right. The room has to outlive every thread that writes into it and every pointer the writer reads. I declare it in WriteKeptRecordsInChunks just before the ChunkQueue, so the queue, whose threads_ member is last so they are joined first, is destroyed before the room. The early return through RecordsLost also unwinds the queue before the room. A buffer that grows leaves its old bytes in the arena until the write ends. That waste is bounded, since growth is at least an eighth over the size, but it is no longer given back right away, and I accept that.

Other places that need edits: the call sites that used bytes.get() read the pointer directly. The move in Written becomes std::exchange so the chunk's pointer is cleared, which keeps the `if (chunks_[k].bytes)` test meaningful. GiveRoom copies the pointer instead of moving it. CheckChunk takes the room as a parameter, and the queue's lambda captures it. I add <utility> for std::exchange. I still need to check RegionArena's thread-safety and alignment guarantees, and whether it falls back to normal pages on its own. I am assuming it does, and the lock covers the rest.

A test should run a chunked write with many small chunks and enough threads that buffers are reused and grown. It should check that the written file matches the unchunked path byte for byte. It should also cover a run where a chunk fails its check, to confirm the early return tears down cleanly with threads still holding room pointers.